With the roughness option on, "Calcular" accepts a roughness height of 12 flow depths or more. Above 12 depths it quietly yields a negative Manning coefficient, and from it a negative Chezy coefficient and further results. At exactly 12 depths it fails with a division by zero after some fields are already overwritten. Such data should be refused up front with a clear message, leaving every field untouched.

At present CalcularPrevio reads the common inputs and the calculator's inputs, then derives the Manning coefficient through CalcCoefMann from ln(12 h / ks). When ks reaches 12 h the logarithm is 0 or negative. At exactly 12 h this becomes a floating-point fault, and the fields written before it keep their new values. Beyond 12 h it gives a negative n and a negative Chezy coefficient with no warning. I want to check this before anything touches the record. I won't trap it inside CalcCoefMann, because by the time that runs the record is already partly written. So the guard goes at the top of CalcularPrevio, applies only when opcionManning is false, and reads FlujTiraRest and AltuRugoCauc directly from the texts, with the mm-to-m division done the same way as elsewhere. It throws ErrorRechazo carrying kMensajeRugosidad.

The edge case is equality. Decimal texts like "0.07" and "840" may not round to exactly twelve times each other in binary. So RugosidadExcesiva compares ks against 12 h × (1 − 1e-12) in extended precision, and anything at or above that is refused. Tests should check many exact-12 pairs and values above them, each refused with every field unchanged. They should also check values just under 12 depths still compute. The old tests that ran the whole calculation on this data become direct tests of CalcCoefMann.